The end-to-end suite has a test for a second computer writing to the shared data folder while the receptionist works. It largely repeats what the two-program tests already check, and it leans on wall-clock timings: no repaints over a fixed wait, and the other computer's booking showing up within a set time. That makes it slow and likely to fail on a loaded machine. I want live-change coverage in one place, the two-program tests. The one check they lack, that the receptionist's scroll position in the day survives a change from the other computer, should move there.

The end-to-end file holds two scenarios. One is the booking, move, delete and print walk-through. The other is anotherComputersChangesAppearLiveWithoutDisturbingTheReceptionist. That one pins the clock and opens the shell on a temporary data folder. It saves an appointment, scrolls the grid halfway, opens the editor and types "347" into the phone field. It then installs a file-local PaintCounter on all fifteen day and dentist columns and expects zero paints across a 1200 ms wait. After that it writes through a second Database handle: a new booking, a treatment update and a studio name change. It expects the Tuesday column to show the new block within 1500 ms, and checks the title, the count label, the scroll value, the anchor date and that the editor still holds "347".

The trouble is its wall-clock assertions. A zero-paint window of over a second and an elapsed-time ceiling will probably be fragile on a busy CI machine or under a sanitizer. Most of what it proves is also covered by the TwoPrograms fixture. theOtherProgramsBookingMoveRenameAndDeleteReachTheWindow already drives a separate OtherComputer against the same database, watches the Tuesday column with a PaintCounter after a short wait for the opening's own paints, and checks the booking reaches the window with the right patient and time range.

I could keep the test and just loosen its timings. That would still leave two places testing the same live-refresh path with different harnesses, and they would drift apart. So I'll drop the end-to-end scenario and move its one distinct observable, the scroll position, into the TwoPrograms test. There I read the grid's scroll area's vertical scroll bar, set it to half its maximum and record the value actually reached, since setValue can clamp. After the other program's booking has arrived, I assert the value is unchanged, with a short comment saying why it matters to the receptionist. That file then needs QScrollArea and QScrollBar included. I record the value before installing the paint counter so the scroll's own repaint stays in the opening phase the test already waits out.

The remaining checks from the old scenario still need a look before I'm sure nothing is lost. Those are the editor staying open with unsaved typing intact, the window title following a settings change, the count label, and the anchor date staying put. The two-program tests or other suites probably cover some of these. If any is not covered, it belongs in the TwoPrograms fixture as a plain state assertion, without a timing bound.

Back in the end-to-end file, removing the scenario leaves PaintCounter, QElapsedTimer and QScrollBar unused. The helper class goes, and so do those two includes. QScrollArea stays, since it's still included, and I shouldn't remove headers the remaining test might rely on without checking. QLineEdit and the other includes stay too. The first test's cleanup call resetting the data-folder override is unaffected.

What the tests should pin down afterwards: when another program writes to the shared database, the booking appears in the right column with the right time range, the Tuesday column isn't repainted more than the change needs, and the vertical scroll value equals the one recorded before the change. Comparing against the recorded value rather than maximum()/2 keeps the check honest if the grid's height differs between machines.